Configuration errors only say "line N" and a bare complaint such as "Section expected" or "SubSection name expected". Someone with a misspelt keyword, a missing value or a name without quotes cannot tell which word is wrong or what would have been accepted. Each error message should name the offending token as well as the line, and say what was expected there, so the file can be fixed without guessing.

Right now `Server::config_error` prints "Config Error: line %d: %s" using only `tokenizer_.line()`. The messages from `read_config` and `read_xinput_section` are terse, and so are the ones the driver passes through the host. When a value is left out, the error lands on the next line's keyword, and the line number alone hides that. I want the tokenizer to describe where it stands as the line plus the token just read. A quoted string should keep its quotes, so the output reads like "line 4, at \"12\"". `config_error` then prints that description in place of the bare line number. Every caller benefits, including the driver's messages that arrive through the host, and no call site has to format the position itself.

Next, I rewrite the host's own messages to say what belongs there: a Section "name" ... EndSection structure, names in double quotes, the example "tovanpos". The driver side adds its own "expected" hints. The unexpected-EOF fatal message stays as it is. Tests should pin down the exact text for each case: a number given for the port, an unquoted port, an unknown or misspelt keyword, a word given for a number, a value left out (reported at the following keyword on the next line), a number in quotes, a misspelt Section, and an unquoted subsection name.